Two end-to-end test suites each carry their own copy of the logic that launches the qtx52-config binary. Each copy points XDG_CONFIG_HOME at a per-test config directory, applies a timeout, kills the process if it hangs, and collects the exit code and output. The two copies have already started to drift apart. I want one shared way to run the tool from tests, so that a fix or tweak lands everywhere at once.

Today TstE2eCli::run and TstE2eTcp::run each define a local Run struct holding exitCode (default -1), out and err. Each builds a QProcess with XDG_CONFIG_HOME set to path("config") and starts the binary named by QTX52_CONFIG. If the process doesn't finish in time, each kills it, waits up to 3000 ms, and reports "did not end in time". An abnormal exit maps to -1. Apart from the device arguments, the only real difference between the copies is the wait: the CLI one hard-codes 60000 ms and the TCP one takes waitMs. I'm moving this into a shared test-support header with a ConfigRun result and a runConfig(arguments, configDir, waitMs) helper. The config dir is passed in rather than read from the test object, because path() belongs to each test class.

I'll keep the local name Run as an alias so the many call sites reading r.exitCode, r.out and r.err don't change. The CLI suite probably relies on the helper's default wait, so that default has to stay 60 s or the CLI timeout quietly changes. Device arguments stay with the callers: the pty end for CLI, tcp:// for TCP. The build needs the new support file added to both test targets. The existing e2e cases act as the check. They should pass unchanged, and a hung run should still show up as exit -1 with the same error text.